When the write-ahead log cannot accept a record, for example on a full or failing disk, the Python methods `delete`, `expire`/`pexpire`, `persist` and `flush` still report success. They return a count or True as if the write were durable. Callers have no way to learn that the mutation was not logged. These calls should raise instead. The error should be an OSError that carries the OS error number and the log's refusal message, so applications can react the same way they do to other I/O failures. The results of successful calls should stay as they are.

Right now these bindings take the store's answers as plain values. `m_delete` passes the try_del fast path's `quick->value()`, and the count from `store.del`, straight to `py_u64`. `expire_common` and `m_persist` wrap the bool from `pexpire`/`persist` in `py_bool`. `m_flush` ignores `flush()` completely. The store is moving toward returning Result-like values from its mutating calls; the test updates call `.value()` on `pexpire` and `persist`, and `Persistence::append` now returns a `Result<void, PersistError>`. So a refused log write can surface as a `StoreError` of kind `LogRefused`, and these wrappers have to check `ok()` before they read the value.

At each site I keep the `unlocked(...)` call, which probably releases the GIL. I store its result, and once back under the GIL I check `!r.ok()` and return `raise_store_error(r.error())`. I do the same on the `try_del` fast path. That one is easy to overlook because it returns an optional of a result, not a bare number. `flush` needs its lambda changed to return the store's result so there is something to inspect. All the Python exception mapping stays in `raise_store_error`. It now takes the error by const reference and builds `OSError(errno, message)` for `LogRefused`, so Python picks the matching subclass. I don't add ad-hoc handling here. When `os_errno()` is 0 it passes only the message. An alternative would be to throw from the store and let `guarded` translate it. But that would send the error down the generic RuntimeError path and lose the errno, so explicit checks are better.

Tests should use the platform fault injection. Arming a Write or Sync fault with, say, ENOSPC should make `delete` (single key and multi-key), `pexpire`, `persist` and `flush` raise an OSError subclass with that errno. Without an armed fault, they should keep returning the same counts and bools as today. The remaining mutating bindings probably need the same treatment and still need a look.